Multi-line push buttons are handled badly by screen readers. When a dialog template marks a button as multi-line, the wrapped caption ends up in a child label rather than in the button itself. Assistive technology then meets a button with no name next to a separate piece of text, or hears the caption as a second element. Multi-line buttons should still wrap their caption across lines, and should expose that caption as the button's own accessible name, exactly as single-line buttons do.

Right now `MakePushButton` sets the text on the button only in the non-multi-line case. For `kMultiLine` it creates a `QLabel` with word wrap, centres it, makes it transparent to mouse events, and puts it inside the button with a `QHBoxLayout` that has 1-pixel margins. The button's own `text()` stays empty. So the accessibility tree shows a nameless button with a label child that carries the caption, which is the wrong way round for a screen reader.

What I want is for the caption to live in the button in every case, via `setText(TextOf(control))`, with only the drawing being different. I'll add a small `QPushButton` subclass that overrides `paintEvent`. It fills a `QStyleOptionButton` through `initStyleOption`, clears the option's text so the style draws the bevel, focus and pressed state without a caption, and then paints `text()` itself with `Qt::AlignCenter | Qt::TextWordWrap` inside the rect minus the same 1-pixel margins. I prefer this to keeping the label and patching names with `setAccessibleName` while hiding the label: that keeps two widgets and two copies of the string to keep in step, and a later text change could update one and not the other. With the subclass the `QHBoxLayout` include goes away. `QStyleOptionButton` and `QStylePainter` get included.

For the text colour I use `palette().color(QPalette::WindowText)`. It is worth a look on disabled buttons and on styles that use `ButtonText` instead. Shortcut ampersands are probably not handled by plain `drawText`, which needs checking. A test should confirm that a multi-line button's `text()` and accessible name equal the template text, that it has no label child, and that clicks still reach `DeliverClick` with the control id.